The engine always plays at full strength, so people have nothing weaker to play against. We want the usual UCI_LimitStrength and UCI_Elo options, which xboard should offer as well. With them set, the engine's own moves play at the chosen rating. To do that it picks among several candidate lines, with a chance that falls the further a line is below the best. Analysis keeps full strength. Any choice must come only from an iteration that actually finished, so its scores are exact.

The driver will weaken a search by capping nodes and depth and raising the line count. It then draws the move to play from the lines. From the search it gets RootMoves, which holds moves copied from the worker's root_moves at the moment the search returns. If the search stops partway through an iteration, that array is a mix. Some lines were re-searched at the new depth and others still carry the old ordering and scores. For a draw weighted by score distance, I need the lines of the last iteration that finished, best first, with exact scores.

So in deepen, once report_iteration has run on the main thread and there are several lines, I copy the first `lines` root moves into a main-thread array. I also record the count. search resets that count to zero at the start, and result_with copies the array into a new complete_lines vector on RootMoves. I snapshot after each completed iteration instead of rebuilding from the final root_moves. The final state cannot tell completed lines from half-searched ones, and the snapshot is cheap because it holds at most `lines` entries. With one line, or with no iteration completed, complete_lines stays empty. The driver then falls back to best() and ponder(), which is the case play_drawn_line handles.

Other pieces have to land with this: the RootMoves field, playing_strength and choose_line, the options in both protocols, and the seeded draw. A test should check three things. A multi-line search stopped mid-iteration returns the previous iteration's lines in order. A single-line search returns complete_lines empty. A fresh search does not inherit the last search's lines.